The First Time Settings window is meant to open in the middle of the main screen, but it is centred on the whole screen using only its inner size. Desktop panels, the window frame and the menu bar are ignored, so it ends up off-centre and may sit under a panel. It should be centred in the main screen's usable area, frame included, and stay fully visible.

Today FirstTimeWindow::Layout() moves the window by halving the difference between Machine::current().screenSize() and kWidth/kHeight. That uses the whole screen, not the available area, and the client size, not the frame. MyBaseWindow already has PlaceInSight(), which keeps a frame inside the available geometries and re-applies the rule in keepInSight() once X11 reports the frame. So I'll add a centring entry point to MyBaseWindow and call it from Layout(). Computing a centre once and passing it to PlaceInSight() isn't enough. keepInSight() reuses m_placedAt as it stands, so the corner would stay fixed for the unframed size after the frame grows.

So I keep an m_centring flag. It is set from m_placing after PlaceInSight(), and cleared by any explicit PlaceInSight() call so that a later placement wins. While the flag is set, keepInSight() recomputes the corner from the current frame on areas.first(). Because the place can change between passes, keepInSight() must also move the window when the new place differs from the one last asked for, even if the frame seems to be there already. With no screens known, nothing moves. A window larger than its area still gets a centred corner, and PlaceInSight() then deals with keeping it in sight. Tests for ScreenPlacement::centred should cover a whole screen, an area away from the origin, an area at negative coordinates, and a window larger than its area.